The record-join analysis code returns bare numeric error codes: 1001 for memory, 1015 for a failed record read, 1303 and 1315 for cut-out failures, and 1610 when the audio entry area has no frames. The neighbouring analysis files use the same kind of literals. Nobody can tell what a code means without looking it up. A typo in a code would go unnoticed. Two sites that mean the same failure can drift apart. I want every error these functions return to be spelled by a named, shared identifier. The values callers and users see must stay exactly as they are today.

Today the record-join analysis reports every failure as an integer literal. readVideoWindow turns a failed scanVideoCodes or scanPictures into 1001. videoTail, videoEntry and audioEntry return 1015 when the file is not open or its length is bad. videoJoinState returns 1315 when it finds no GOP or cannot copy the GOP header, and 1303 when no usable picture precedes the join point. videoEntry also returns 1315 when there is no byte rate and when no code lies at or after the entry position. audioEntry returns 1610 in three places: bad audio params, an empty frame scan, and running off the end after skipping the head frame. The three public analyse* wrappers map std::bad_alloc to 1001. The values are right, but the meaning lives only in whatever table the UI uses to turn them into messages.

The fix is to move these codes into one shared header of named constants, engine/common/errors.h, and have every analysis file include it. That includes the stream analysis, the cut-area code and the record head/tail scanner, which carry the same kind of literals. This file then returns kErrMemory, kErrRecordRead, kErrCutOutGopTooLong, kErrCutOutNoPictures and kErrEntryAreaNoAudioFrames. I am not adding per-file enums or a local constant block. The same number, 1001 for memory for example, shows up across several files, and one definition keeps them in step. Constants also fit how errors are already passed around: plain int statuses, fields of structs like Attempt, and VideoScanErrors initialisers that have to stay constexpr.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces, or a user gets a different message with no build error to flag it. So I will check errors.h value by value against the literals: 1001, 1015, 1303, 1315 and 1610 here, plus the ones in the sibling files. The mapping should also follow meaning, not just the number. Here 1015 is a record read, distinct from the 1000 the source-side code uses for kErrSourceRead, so the two must not collapse into one name.

Some names read oddly at their call sites. 1315 is named for a too-long GOP at cut-out, yet it is returned for a missing sequence end code and for a zero byte rate. That reuse is existing behaviour, and I keep it. The same goes for audioEntry reporting bad params as "no audio frames". Renaming in a way that changes the returned value is out of scope.

Other changes are needed alongside this. The header has to define every name all the touched files use, with int-compatible types so Attempt and VideoScanErrors still build. I will also rename the cut-in repair mode: repairMode with 0/1/2 becomes treatment with named values. The struct field and any code that reads it, including serialisation and the UI, probably need updating too, so I still need to look at who uses that field.

A test should pin the numeric value of each constant to the current code. It should also cover these paths and check the result: a closed file returns 1015 from the analyse* entry points, as does an empty file from the two entry analyses, a record without a trailing sequence end code gives 1315 from the tail analysis, and an audio-only entry with no frames in the window gives 1610.